Several test files carry their own copies of the same helpers: typing cages in through the editor as a player would, and building a library file that holds a set of grids. The copies drift apart and make every suite longer. The solve, count and hint runs also never check that a solver safety stop stayed silent. A stop can cut a ladder short or leave a derived cage unmade while the run still looks correct. I want these helpers shared by all the tests, and every one of those runs to fail with a readable message naming any stop that fired.

Right now this support file parses cage layouts with `cages_of` and reads stored fields back from a library file. `enter_by_hand` lives privately in the editor tests. It picks a colour, clicks the cells, types the sum into `textsomma[gruppi]`, then moves focus to `Text1[80]` to close the cage. The generator tests build their library file inline and assert on `create_database` there, which needs `kLibraryScript`. `Main` keeps `safety_stops` counters for idle ladders, long ladders and derived cages with no free slot, but no test looks at them.

I'm moving `enter_by_hand` here unchanged, keeping the note that leaving the sum box closes the cage. For library creation I want one helper taking raw SQL rows and one that numbers grids as `progressivo` 1, 2, …. Both return the error text, or an empty string on success, rather than asserting. gtest's ASSERT macros only work in void functions, and returning the text lets each caller write `ASSERT_EQ(..., "")` and still see the database error on failure.

The safety check follows the same pattern: a function that returns an empty string when all three counters are zero. Otherwise it lists each nonzero count with a plain description of what it means. A bare boolean would hide which stop fired and how often. The descriptions mention 64 and 100000 passes, which must match the solver's actual limits, so I still need to look those up. This file now includes `library/library.h`, which the other suites can then drop. The grids go into the SQL unescaped, which is fine for digit strings only.

`cages_of` leaves this file, but the editor tests still use `test::cages_of`. I need to confirm it is declared where they can reach it, along with the shared `every_puzzle`, `puzzle` and `load_from_library`. Those should replace the per-file copies and the private `load` helpers. The tests to pin down are the solve suite and the golden record. Each solve, count and hint run should expect an empty safety report, and `make_library` should assert an empty result from the shared builder.